In the trace-metal step of the speciation solver, the strontium and barium blocks each work out the same thing on every iteration: the inverse activity coefficient of the calcium bicarbonate, carbonate and sulfate pairs whose coefficients their own pairs borrow. The bicarbonate and carbonate activities are also read separately in several blocks. This repeats work inside the hot loop and makes it hard to see that the blocks share one convention. I want each of these values computed once per call and shared by the blocks, with results that stay exactly the same.

Right now `SolveTraceMetals` calls `MetalPairFactor` three times in the strontium block and three times in the barium block. Each call looks up the activity class of the calcium partner (`kCaHCO3`, `kCaCO3`, `kCaSO4`). It takes either `1.0 / w.s[partner].gamma` when the class is `ActivityClasses::kOwn`, or `w.inverseGamma[cls]` otherwise. It then returns `k * ligand * perGamma`. So the same three inverse coefficients are found twice per iteration, and one of those branches does a division each time. The zinc block then reads `s[Sp::kHCO3].activity` and `s[Sp::kCO3].activity` into its own locals, after the strontium and barium blocks have already read them.

What the two blocks share is the ligand activity and the calcium pair's 1/g. What differs is the constant: `k[79]`, `k[135]`, `k[563]` for strontium, and the prepared `w.in.barium...PairK` values for barium. That split points to the shape I want. I will narrow the helper so it returns only the per-gamma factor of a calcium pair, and rename it to say that. Then I compute the three factors once near the top of the function, next to `aSo4` and `aOH`, together with `aHco3` and `aCo3`. Each block multiplies its own constant by these shared values. I prefer this to keeping the old helper and caching its results, because the constant really belongs to each block and not to the shared part. A comment above the hoisted values keeps the c = K a(ligand) / g convention stated in one place.

I want the result to match the current code bit for bit. I keep the order of multiplication as constant times ligand activity, then times per-gamma. That is the same order as `k * ligand * perGamma` now, so no rounding changes. The `kOwn` branch and the `inverseGamma` lookup stay the same, only moved.

Two things need checking before I hoist. First, reading the activities and gammas earlier is only equivalent if nothing between the top of the function and the blocks that use them changes them. `SolveBlock` for lithium, strontium and barium probably writes only the free metal and its own rows, not HCO3-, CO3-- or the calcium pairs' gamma. I still need to read `SolveBlock` to confirm that, mainly for the zinc block, which now uses values read before the Sr and Ba solves. Second, once `aHco3` and `aCo3` live at function scope, the zinc block's own declarations of the same names would shadow them, so those go away and the zinc code uses the outer ones.

I also need to search the project for any other caller of `MetalPairFactor`. The function is changing name and signature, so any other use has to move to the new form. It probably has none, since it looks local to this step. If the helper is declared in a header, that declaration changes too.

For testing, the key claim is that nothing changes numerically. I would run the existing speciation cases and compare the output exactly, not within a tolerance. I would include a hot strontium brine, where the Sr pairs hold most of the carbonate, and a barium-rich sulfate water. That way both the `kOwn` path and the shared-class path of the per-gamma lookup are covered. A case with zinc present checks that the zinc complexes still see the same bicarbonate and carbonate activities. If any result changes, even in the last digit, that means either the order of multiplication changed or a value was read before something updated it.